The create text that table copying builds (a table's columns, types, nulls, defaults and primary key taken from the catalogue) can only be used inside the copy code. Other reference-data work needs it too, and for an unknown table it currently produces a broken statement rather than a clear "no such table" result.

Today copyCreateText sits in the anonymous namespace next to rowCount and is reached only through Copy_Table. It reads syscolumns for the source name ordered by colno, collects each column and the in_primary_key names, and builds "CREATE TABLE newName(...)". When the catalogue has no rows for that name it still returns "CREATE TABLE newName()". I will make it a public refcodes function, CopyCreateText, declared in the header with a forward declaration of db::Query. That is better than copying the syscolumns query into each caller. rowCount stays private.

For an unknown source it should return an empty string, which callers can test for before running anything. Copy_Table passes the result straight to tables::exec, so I still need to check what exec does with an empty statement. Tests should pin down three cases. A known table gives its columns in colno order with the PRIMARY KEY clause. A table without a key gets no such clause. An unknown name gives an empty result.